The fuzz harness for the decoder emulator still installs the emulator as a process-wide port and has to uninstall it by hand before it returns. The record layer is dropping that global port and GUI state, so the harness no longer fits that API. It should drive channel selection and frame reads through a per-run station context that owns the port, so nothing global has to be set or reset between inputs.

Right now the harness includes the GUI seam header, calls set_port(&emu) so that select_channel and get_hrpt_frame reach the emulator through global state, and calls set_port(nullptr) before it returns 0. That reset is easy to forget on any new early return. It also ties every fuzz input to shared state that outlives the run. The record functions now take a StationSession: select_channel, get_hrpt_frame and get_pp_data take it as their first argument. The port is reached through session.ports().set_port, and the seam through session.seam(). So the harness should build a StationSession on the stack, set the emulator as its port, and pass the session to select_channel and get_hrpt_frame.

The benchmark and the test fixtures follow the same pattern, so this brings the harness into line. A default-constructed session is fine here because no GUI is involved. It probably falls back to a headless seam, though that is worth confirming. I declare the session after emu so it is destroyed first, and I drop the trailing reset. The early return when emu.open fails comes before any port is set, so it stays as it is. A useful check is that the harness builds and that repeated inputs leave no port installed anywhere global.